The simulated unit always sends its announce byte 0xEF exactly once after power-on. Some real bootloaders keep repeating that announce at a fixed interval until they hear the check byte 0xBF. We need the simulator to reproduce that behaviour, switched on by a command-line option in milliseconds, so hosts can be tested against units that announce again and again. The default stays a single announce.

Today `Restart` sets `announcedUs_`. If the unit is not bricked and should announce, it counts one announce and emits 0xEF once, and after that it says nothing. I'm adding `announceEveryMs` to the config, with 0 meaning one announce. After the first emit, `Restart` arms an `announcing_` flag and sets `nextAnnounceUs_` to the announce time plus the interval. A new `AnnounceAgain`, called from `Advance` right after `PullInner`, loops and emits one announce for every interval that has passed. Each byte is stamped at its scheduled time, not at `nowUs`, so a late `Advance` still produces the right timeline. The loop stops when the app is running or the unit is silent. `Restart` also clears `announcing_` before it can return early, so a bricked unit or one found already running never repeats.

`Hear` clears the flag when it gets the check byte. `NextDueUs` has to report `nextAnnounceUs_`, otherwise the driver will never wake up to send the repeats. The tool option rejects values below 1, and the help text needs the new option too. In the header I declare `AnnounceAgain` next to the other new private helpers, plus the two members. Tests should check the spacing of the repeats, that they stop on 0xBF, and that there are none once the app has started.